The viewer's screen lays out its panes with its own code instead of going through the recorder's main display, so the two can drift apart. I want the viewer to reuse the recorder's pane layout and to differ only where it has to: which traces the single pane draws, which panes get a trace screen, and which trace-screen and overlay kinds it uses. The viewer test should pin this down. It should check the kinds and stacking order of the viewer's children and each pane's overlay mask. It should also cover channels that are shown but not stored.

The recorder's screen already builds its panes in one routine. It makes a grid for each band, then a trace screen for each pane whose trace is in its mask, then an overlay for each band. I am giving that routine hooks: the single pane's trace bits, whether a pane's trace bit gets a trace screen, and factories for the trace screen and the overlay. I am also moving the setup-to-layout decision into its own static, so the viewer can ask for the same layout. The viewer then only overrides those hooks. The current test checks only band count, the trace screens' channel masks and the grid presence per band. If the viewer stacked its children differently or built the wrong overlay, the test would not notice.

So in the test I want each row to state its overlays too, one mask per band: the pane's channel bits, and none for the power pane. In the one-pane row that is 0xF, although the recorder gives its single overlay every trace bit, so the viewer's overlay factory probably keeps only the channel bits. Beyond the masks, I walk the screen's child items and compare their class names to an expected sequence. That sequence is one LoggerGridScreen per band, then one ViewerTraceScreen per expected trace screen, then one ViewerIndicScreen per band. This pins the order the shared routine creates things in and shows the viewer's factories were used. I collect overlay masks by casting each child to IndicScreen and reading channelMask().

The edge case worth adding is a recording where channels are shown but none is stored, channel flags 0x000F on the four-channel split layout. There the viewer must still build four bands, with grids and overlays for channels 1 to 4, but no trace screen at all. That is exactly what the viewer's override of the per-pane test decides, in place of the recorder's check against its own mask. The existing row with an absent stored trace, 0x0D0D, gets overlays for all four channels, because grid and overlay stay even where the trace screen goes.

The test needs the string and vector headers. The viewer class itself must override the new hooks and drop its own layout code; that still needs doing and checking against this expected order. The recorder's slot now calls the two-argument setLayout with the setup layout. Its behaviour should be unchanged, but that path deserves a look as well.